Stencil shadow volumes come out wrong. The shadow's copy of the object's faces, the cap at the far end of the volume, is wound the same way as the object's own faces. A view ray leaving the volume through that far end is then not counted by the stencil passes, so shadows are missing or inverted. Every face of the volume should be wound alike, with the far end facing outward.

In TZevShadowMesh::Render each face is emitted twice, once with the world matrix and once with the shadow's projection in *m. The indices come out in the same order both times. The near cap is the object's own face, seen facing into the volume. The far cap is that same winding pushed along the light, so it also faces into the volume instead of out of it. Its winding then disagrees with the side quads that the edge loop builds. The stencil passes count front and back faces separately, so a ray leaving through the far cap is miscounted.

Swapping the direction of the side quads would leave the caps inconsistent with each other, and swapping the near cap would break the object's own orientation. I reverse only the far copy: when m is not &world, I read face.Indices from Count - 1 - i downward. A test should draw a box's shadow with the camera looking through the far cap and check that the pixels are correctly lit or shadowed. I should also confirm that the side-quad orientation in the edge loop matches the reversed far cap.